When a call reads its params and then waits, on the core's lock or on a file write, its charge against the connection's message budget is dropped entirely. The records it copied or moved out of the params, and its id, stay in memory with nothing counted for them. Replies are not charged as they are written either. What a waiting call keeps, and the reply it builds, should count against the budget for exactly as long as they are held. A connection that passes the budget should be stopped, as parsing already stops it.

Today the JSON reader takes a `BudgetCharge*` in `parse_strict`, `parse_noting_repeats` and `ArrayElements::next`. The parser asks it to `hold` the running estimate at least every `kChargeStep` bytes and once at the end. On refusal it faults with "message budget exceeded" and sets `over_budget`. The weak point is later, in `MethodCall::params_read`. It resets params and calls `held.release()`, so whatever record the handler kept is uncounted while the call waits. I want a charge that can come down to what a kept record and the id hold, and then travel with that record, instead of only being held or released.

That charge is really about parsed values, so I am giving it its own header and the name `ValueCharge`. A separate charged buffer will cover reply text. This reader header then includes the value-charge header in place of `message_budget.hpp`. I still need to check that nothing left in this header uses the budget type itself. The header's opening comment names the charge type and must follow the rename. The reader's job does not change: it counts an estimate per value and per container slot before growth, and stops with the same fault text and `over_budget`.

Every caller has to move to the new type: the parser's constructors and `charged()` (asked through `cover`), the batch handler's per-element charge, `Request::held`, and `request_from_value`. Tests should pin three things. A parse that passes the budget still faults with `over_budget` and that message. A batch element past the budget still closes the connection. A parse given no charge counts nothing, as before.